Saving places fails in three cases. First, rows whose text was stored in an old Windows-1254 code page rather than UTF-8 cannot be found by value, saved or deleted, because every save is treated as if someone else had changed the row. Second, when a save is refused because someone else changed or deleted the row, the only advice is to reload, and reloading throws away what the user typed. Third, adding a place to a table that has an imported column named "rowid" goes wrong. All three should just work, and the user's typing should survive a reload.

Today the optimistic-locking check in the write code builds "key = ?" plus "col IS ?", or "IS NOT DISTINCT FROM ?" on PostgreSQL, for every stored column. It binds the values from the row's original snapshot as they were read. For a row whose text is valid UTF-8 that works. For legacy bytes such as c7616d6cfd6b, the driver hands back a decoded QString. Binding that string back does not reproduce the stored bytes, so the WHERE clause matches nothing and the write is reported as "changed by others" even when nobody touched the row. Delete fails the same way. An update that writes columns the user never changed would probably also replace the original bytes with the lossy string. The test has to rule that out.

To fix this, the snapshot has to keep the stored bytes for such text, not the decoded string. I plan a small wrapper type, StoredText, that the snapshot holds in place of the value. The write side then binds its bytes as a blob wrapped in CAST(? AS TEXT), so SQLite compares text against text byte for byte. Binding a plain blob would not work, because a blob is never IS-equal to a text value. Converting through Latin-1 or a Windows-1254 codec would only guess at the encoding. Passing the bytes through untouched is the only way that is exact. Each placeholder is chosen per value, so normal rows keep a plain "?". After a successful post the snapshot must again hold bytes, not the new decoded values, so that a second save of the same row still matches. Locating by a value read from such a row has to find it too.

For refused saves, the message "verileri yenileyip yeniden deneyin" promises nothing about the user's edits. I want the refusal to be a distinct error, RowChangedByOthers, whose text tells the user to read the row's current state and that the typing stays ("kaydın şimdiki hâlini okuyun, yazdıklarınız yerinde kalır"). Then refresh needs to recognise the pending edit. It rereads the row, lays the changed fields over it, and stays in Edit. It should report "yazdıklarınız yerinde kaldı" so grids and forms can show it. If the row is gone, the dataset should switch to Insert with the typed values, so the next post writes the row again under the same id and the row count goes back to 4. If the other user changed the very column being typed into, the typed value wins. A column the other user changed and this user did not, py = 55, should take the new value.

For the rowid case, fetching a freshly inserted row probably goes through SQLite's rowid. A user column named rowid shadows it, and every row has 7 there. I need a way of reaching the real row id that a column cannot hide, or the last insert id used directly. The new row's own rowid column must come back null.

Other parts must follow as well: the grid's F5 and Enter handling, and the exit prompt for a stored place whose name was only edited. Tests for those exist elsewhere.

In this file the tests should pin down the following. For the legacy row: the row is found by its stored bytes; editing isim, editing px and deleting all succeed; the hex of a column not written stays identical after two saves. For refused saves there are three variants: another column changed, the same column changed, and the row deleted. Each checks the resulting state, the kept name, the py that wins, a successful post, and an unchanged row count. For rowid: a new row is written beside a user column named rowid, and that column stays null. A two-dataset scenario should check the messages end to end. Dataset::State needs Q_DECLARE_METATYPE to be used as a data column.